The attribute pickers reached from the search form each build and drive their own table by hand. The entries picker is one of them: it sets up the table, themes and registers cells, handles the optional "All" row, ticks the current choice, scrolls it into view on appear, sets its title and pops itself. Sibling pickers repeat much of this, so fixes land in one and not the others. The pickers should share one implementation of that row machinery, keeping only what is specific to each. Behaviour seen from the form and by UI tests must stay exactly the same.

Today AttributeEntriesViewController derives from BaseSelectionViewController and owns everything. In viewDidLoad it creates a DUTableView, themes it, registers two CustomSearchCell identifiers, adds an empty footer, and sets the accessibility identifier "AttributeEntriesTable". In viewWillAppear it loads data, sets the title from the attribute's name, and reloads the table with a completion that scrolls the selection into view. The data source computes the row count, titles and the checked row, with row 0 meaning "All" when isAnyEnabled_ is set. It also has its own search() fallback to the client's advert detail list, a destructor that detaches the table, and it pops through navigationController() after a selection.

Almost none of this depends on what is being picked. The only real differences are where the items come from (options_ for a general attribute, entries_ otherwise), how the title is derived, and what a selection writes into the search. Everything else is row bookkeeping that other pickers also need. I am moving it into a shared picker base, AttributeRowPicker. It is configured with the accessibility identifier, the two cell identifiers and the text key for the clear row. This controller passes "AttributeEntriesTable", "CategoryAttributeAllCell", "CategoryAttributeCell" and "apps.all", so identifiers and text stay as they are. The subclass keeps loadData, isGeneral and didSelectRow, and supplies pickerTitle, itemCount and itemTitle.

I could extract only the table construction into a helper and leave the data source in each picker. But the subtle parts are the row offset for the clear row, the checked-row rule and the scroll-into-view that skips row 0. Those are exactly where duplicates drift apart, so the base should own them. The other screens here are being reshaped the same way around a shared list-screen base. didSelectRow stays in the subclass because writing into the search through SearchHelper is specific to each picker. It now uses the base's firstItemRow() for the offset and ends with popPicker().

Edge cases come from the old code. titleForRow checked bounds and returned an empty string. itemTitle now indexes options_ or entries_ directly, so the base has to call it only for indices below itemCount(). I need to confirm that. The old cellForRow dequeued the "All" identifier for every row whenever the clear row is enabled, not just row 0. I have to check whether the base keeps that choice or picks per row, since cell reuse and any test that looks at identifiers could notice. checkedRow preferred selectedIndex_ plus the offset, then fell back to row 0 only when the clear row exists. bringSelectionIntoView did nothing without a selection or when the row was 0. The base must keep all of these rules, including which members hold isAnyEnabled_ and selectedIndex_.

Other pieces have to follow. The header probably has to drop the members, overrides and table pointer that move to the base and declare the new overrides. search() must still resolve to the handed-in parameters first, since didSelectRow calls this->search(). The includes for the cell, table, theme, label, navigation and client types go away here because the base now uses them. Sibling pickers can then adopt the same base.

The picker tests should pin down behaviour through the form, not the controller internals. That means opening a search form for a menu type, tapping an attribute row, and checking the pushed picker's title. They should check that the "All" row appears with the "apps.all" text only when enabled, and that the current choice is ticked and scrolled into view. Choosing a row should write into the search the picker was handed and pop back to the form, where the form row shows the pick. Helpers that show the form and tap a matching row keep those tests short.